The table printer lines up columns by byte count, so a name with characters beyond ASCII, such as a NodeId containing "Grüße", gets a column that is too wide and the rows don't line up. Columns should align by visible characters, so mixed-language item names still read as a tidy table.

The printer probably measures each entry with the string's byte length when it works out column widths and padding. In UTF-8, "ü" and "ß" each take two bytes. So "ns=2;s=Grüße.Temp" counts as 19 instead of 17. The column is sized to 19, and the plain ASCII name of 17 characters gets two extra blanks. I want one length function that counts characters: count every byte that is not a UTF-8 continuation byte, meaning skip bytes of the form 10xxxxxx. Both the width tracking and the padding should use it, including the streaming path that widens the column for longer entries. Otherwise the widths and the padding would disagree.

I could measure terminal display width instead, for example through wcwidth. That depends on the locale and goes beyond what's asked. Wide East Asian glyphs and combining marks stay approximate. The test should print two names with the same character count, one with multibyte characters. It should expect the header padded to that count plus the usual two-space gap, and both rows padded identically.